The opener service and the window permissions disagree about which addresses are in scope. A bare scheme such as "https://" is accepted by the window permissions but refused by the opener service's check. The two should judge addresses by the same scope rules. Then an address allowed by the window permissions is not rejected later by the service, and the reverse does not happen either.

Today `check_url_scope` in the opener service rejects "https://" while still rejecting "https:" and "HTTPS://example.com". The window permissions check, reached through `url_in_scope` with the "opener" name and `config::window_permissions()`, evidently accepts the bare "https://". So the service applies a stricter rule of its own, probably a requirement that something follow the "//". I would rather have the service defer to the same scope definition the permissions use, or share one matcher, than tighten the permissions side. Two hand-maintained copies of the rule are what drifted in the first place. I still need to check how the permission scope is expressed before deciding where the shared logic lives.

The behavior change is narrow. "https://" becomes allowed. Malformed forms like "https:", "http:/", "mailto" and "tel" without the colon stay refused. The uppercase scheme and the embedded-newline case also stay refused. The existing table needs its "https://" expectation flipped. I'll add a test that walks the bare-scheme edge cases through both `check_url_scope` and `url_in_scope`, expecting the same answer from each. That way any future divergence shows up as a single failing case naming which side disagreed. The test file then needs the app context and permissions headers.